Typing or pasting characters that take more than one byte breaks edit controls and combo box edits. Today the edit model counts positions in bytes. A single keystroke such as š, 王 or an emoji either never reaches the model or is split into pieces. Backspace and Delete remove one byte at a time and can leave a half character behind. The caret and the selection disagree with what the Qt line edit shows. Each typed or pasted character should arrive whole. Backspace and Delete should remove whole characters. The model's SelStart and the line edit's caret should refer to the same place.

The editing helpers in this file treat State.Text as an array of bytes. ApplyTypedCharacter takes one char. It clamps the selection against Text.size(), erases one byte on backspace, and inserts one byte for a printable key. ApplyEditingKey measures Length in bytes too, and VK_DELETE erases a single byte at SelStart. DeleteSelection erases SelLength bytes from SelStart. For ASCII this works. Once the host text holds UTF-8 or a multi-byte code page, SelStart stops meaning a character position. Backspace can then cut a sequence in half, and MaxLength counts bytes instead of characters.

I want SelStart, SelLength, the length checks and MaxLength to count characters everywhere. The text itself stays a std::string in the host encoding. I only translate between character indices and byte offsets at the point where the string is touched. The CodePage helpers already offer CharacterOffset, CharacterLength and CharacterCount, so I build small wrappers on top of them: a byte offset for a character index, and an erase of Count characters from a character start. DeleteSelection, Delete and Backspace all go through that erase. I also add TextLengthInCharacters and SelectedText so that callers outside this file stop doing byte arithmetic. SelectedText probably has users in the controls that still need a look.

A single char can no longer carry a typed character, so I add ApplyTypedText, which takes a string_view holding exactly one character. ApplyTypedCharacter keeps its signature. Backspace stays there, and every other key is forwarded as a one-byte view. The alternative would be to widen the key type to a code point everywhere. That would force conversions back to the host encoding in every handler and would not fit code pages that are not Unicode. Passing the encoded bytes of one character is simpler. The insert goes at the byte offset of SelStart, and SelStart then advances by one character.

The edge cases sit in the validation. Under UTF-8 a stray continuation byte or a truncated sequence still measures as one character to CharacterLength. So IsWholeCharacter requires the view to be exactly one character long and, when the host code page is UTF-8, to survive HostToUtf8 unchanged. Empty input is rejected. IsPrintable still checks only the first byte. That rejects ASCII control bytes, and lead bytes are at least 0x80, so they pass. The MaxLength check becomes Length minus SelLength plus one, compared against MaxLength in characters. Clamping happens before that check so a stale selection cannot skew it.

Outside this file, the Qt peer has to feed the model whole characters. A key event's text can carry several characters, for example a dead key followed by a character it cannot combine with. That text needs splitting with CharacterLength and dispatching one piece at a time, stopping when a handler raises or the control is gone. QLineEdit counts positions in UTF-16 units, so an emoji is two units but one model character. The peer therefore needs conversions both ways between UTF-16 positions and character indices. It uses them when it reads the cursor after a user edit and when it shows the model's selection in the edit and the combo box edit.

The tests should cover, in both the edit and the combo box: typing 王, typing š followed by an emoji, stepping left over an emoji and inserting before it, backspacing over an emoji, and pasting mixed text. Each case should check the model text, SelStart counted in characters, the widget's cursor counted in UTF-16 units, and the number of change notifications. That pins down both that characters arrive whole and that the two carets agree.